When a profile section is rewritten in place through the fast byte-level path, the caller cannot tell where the newly composed section ended up in the resulting bytes. Callers need that position, covering the header line and body up to the next header or the end of the file. Without it they must rescan the file to find the section again.

Today `WriteSectionIn` takes the file's bytes, a section name, the key/value pairs and the file name. It returns true when it manages to compose the section directly in `bytes`. It returns false when the fast path does not apply, for example with a byte-order mark or a section name that is not plain ASCII. Besides the bool, the only output is the changed `bytes` string, so a caller that wants to act on the fresh section has to parse the whole string to find it.

I plan to add an optional out-parameter holding a begin and end offset, defaulting to null so existing callers compile unchanged. Returning a pair or `std::optional` would change the bool contract the comment describes. The place is only meaningful when the call took. On false or failure it should not be relied on, and the comment should say so. The definition has to fill it in wherever the section is composed: replacing an existing section, appending a new one at the end, and handling a missing trailing newline. Tests should check that `bytes.substr(begin, end - begin)` is exactly the new header and body, both for a middle section (end stops at the next header) and for a last one (end equals the size).